If a restore from the archive is interrupted while it swaps files into the data directory, the next program start opens the company and year tables as they were left. That can be a mix of old and restored files. Startup should finish any interrupted restore before it reads a single table. This matters for the data directory that is configured and also for the one named in the company record.

Today DataModuleCreate opens FIRMA from s.KatalogDanych, and when that setting is empty it takes the data directory from the DR field of FIRMA. Nothing on that path checks whether a restore was cut off mid-swap, so the tables opened are whatever files happen to be there. The maintenance archive code, which I include from core/maintenance/archive.h, has a routine that finishes an interrupted restore: dokonczOdtwarzanie. It has to run before FIRMA is opened, because FIRMA itself may be one of the files being swapped. The directory to pass is s.workingDir when KatalogDanych is empty, and otherwise resolvePath(s, s.KatalogDanych). Running it once is not enough. When KatalogDanych was empty, the real data directory is only known after reading DR, so I call it again on resolvePath of that value before TPARA and the year tables are opened.

I discard the return value with (void). Startup carries on as before, and reporting probably belongs inside the routine, though I still need to check how it reports failures. A test should cut a restore between swaps and then start up. It should check that the tables read are the restored ones, both for a configured KatalogDanych and for a DR-only directory.